Several source files in the offline rendering code have lines that no longer match the project's formatting style. Examples are long constructor signatures, a lambda passed inline to SetVideoOpener, one-line function bodies, and unaligned trailing comments in a settings struct. Because of this, running the formatter over these files produces unrelated churn in later changes. It also makes the code harder to read. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The offline frame renderer has lines that exceed the column limit the formatter enforces. These are the TFrameItem constructor, the TOfflineFrames constructor signature, and the SetVideoOpener call with its capturing lambda. Pixels() is also written as a single-line body, which the configured style does not produce for out-of-class definitions. The other offline files have the same problem. The TOfflineMix constructor and the MakeRef call for TKvlMusicPlayer run long. The comments on the TMediaWriterSettings members are misaligned. Probably nobody ran the formatter after these pieces were written. So the first person to touch them and format would see a mixed diff.

I want to apply exactly what the formatter emits rather than hand-wrap the lines. If I break lines by taste, the next format pass would rewrite them again, and the churn is the very thing I'm trying to avoid. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The lambda argument stays on the same line as SetVideoOpener, and its body moves to its own indented line. Pixels() gets a normal three-line body. The struct comments line up in one column. I leave everything else alone, including the names, argument order, the captured videos_ shared pointer and the exception messages.

The edge case worth checking is that nothing semantic moves. No token should be reordered, no default member value such as quality = 20 or rate_num = 30 should change, and no comment text should change. There is no new behaviour to test. The check is that the build still compiles cleanly, that existing offline rendering and mixing tests still pass, and that running the formatter again over these files leaves them unchanged.